The delivery-address grids label the customer column just "Name". The book (the management form) and the full-list screen also get their captions from different places, so it is unclear whether every grid shows a readable caption or falls back to the model's raw column name. Every address grid should show plain captions, with "Customer Name" and "Phone" for those columns. Each caption must stay whole, and each screen must fit on a till at 1024×768 and at 1920×1080. Staff read these screens in a hurry, so a clipped or cryptic header costs them time.

Today the captions come from a small identity proxy inside the management form's source file. It overrides horizontal DisplayRole header data for each address column and maps the customer column to "Name". The book wraps `visibleAddresses()` in it through a local `withCaptions` helper. The full list and the choose-address dialog need the same captions, but a file-local class cannot be reached from other forms. So I am moving the proxy next to the controller and exposing one factory, `DeliveryAddressCaptions`, that every grid can use. I am changing the customer caption to "Customer Name" there. Whether the full list and the chooser already wrap their models this way still needs a look. If they do not, they should.

The longer caption matters for layout. The book's header stretches every column and sizes only the phone column to its contents, so "Customer Name" could be squeezed and clipped at 1024 wide. I am fixing that column's width to the header's size hint, after polishing the header so the hint reflects the real font. I am also turning off stretch-last-section, because with Stretch on every section, a last section that keeps a width of its own would push past the edge. A fixed caption width is the narrow fix; making every column ResizeToContents would let long street values overflow the screen.

The test builds the book and the full list at both till sizes against a scripted back office that returns the book. It waits for five rows in the book and for the full list's Get Data button to be enabled again. It then looks up `grd_Addresses` on each screen and checks the headers for `colCustomer_Name` and `colPhone_Number` read "Customer Name" and "Phone", not a column name. It uses the screen-fit check for each size and saves a picture of the book. The order-dialog test gets a matching caption check for the chooser and fit checks for its empty search.